Processing-instruction names reach libxml2 as whatever bytes `ostring::str()` returns. A wide (Unicode) name is not turned into UTF-8 first, so non-ASCII target names come out wrong in the tree. Both creating a processing instruction and renaming one should encode names the same way element names are encoded.

Today the `XMLProcInst` constructor and `setName` pass `name.str().c_str()` directly to `xmlNewDocPI` and `xmlNodeSetName`. libxml2 expects UTF-8. For a wide `ostring`, `str()` probably does not give UTF-8, so a non-ASCII target name ends up stored as mis-encoded bytes. The same pattern appears in the node, mixed-node and document code paths that create elements and processing instructions. Those are being moved to a shared `XMLTree::nameBytes` helper, so this file should call it too and not convert with `toUtf8` or `textToUtf8` on its own. That keeps name handling in one place, and separate from text handling.

Only these two calls need to change. `getName` presumably already decodes from UTF-8, but that still needs a check so that round trips match. A test should create a processing instruction with a wide non-ASCII name and read it back through `getName`. It should then rename it with `setName` and read it back again. Both reads should return the same characters, and a plain ASCII name should still work unchanged.